The phasor diagram's legend handles narrow widths badly. Long channel names crowd the value and angle text or get cut, values can be clipped, and the values in different rows do not line up. Names should shorten in the middle where a row is narrow, with the full name in a tool tip, and value text should never be cut. The diagram also needs a "Масштаб по типу" option. With it, voltages and currents are each scaled to the circle, and each kind gets its own labelled ring, so small currents stay readable next to large voltages. The option should be remembered between sessions.

Today each legend row holds a plain QLabel for the channel name and a TValueText for the value and angle. The value box's size hint is the fixed width of a sample string, "00000.00∠000°". Nothing checks the real text, so a longer value can be cut. A long name simply takes its natural width. Nothing makes the rows agree on where the value column starts, so the values drift from row to row, and a narrow legend has no good way to give up space.

For the name I want a QLabel subclass that keeps the full name and shows a middle-elided version sized to its current width. It re-elides on every resize and sets the full name as the tool tip only when the text is actually shortened. Its size hint is the full name's width, and its minimum is roughly "Ua…", so layouts know both ends of the range. Because the header now subclasses QLabel, the forward declaration has to become an include. Elision uses max(1, width()), so a widget that has not been sized yet does not produce nonsense.

Middle elision keeps the distinguishing ends of names like phase-suffixed channels, which is why I prefer it to right elision. I could put each row in a QHBoxLayout, but the rows must share one name column for the values to line up, and independent layouts cannot coordinate that. So each row reports a LeastWidth, which keeps the whole value visible, and a NaturalWidth, which also keeps the whole name. Each row lays out its parts itself in LayOut, called from resizeEvent. The form then sets a common name column through SetNameColumn. The value box's minimum width only ever grows: when new text plus padding on both sides needs more than its current minimum width, it widens and asks its parent row to lay out again. Letting it shrink would make the legend jitter as the cursor moves.

The "Масштаб по типу" checkbox goes in the options panel. A TFormStorage keeps it under the "frmRoundOscil" section, like other remembered form state. The form keeps a vector of TPhasorRing for the per-kind rings. Each kind gets its own colour and label direction, with a fallback for kinds that are neither voltage nor current. How the rings are computed and drawn still needs a careful look at the paint code. Tests should pin down four things: the tool tip appears only when the name is cut; the value box never gets narrower than its text plus padding on both sides; a row's NaturalWidth is never below its LeastWidth; and the checkbox state round-trips through the settings.